The DbMemo constructors pack their member initializer lists and delegating calls onto single long lines. Other files break these across lines with a leading-comma style. DbMemo should be laid out the same way, so the data-aware widgets read consistently and review diffs stay small and clear.

DbMemo's default constructor currently puts the QPlainTextEdit base and the m_link FieldLink initializer on the same line as the signature. The dataset-and-field-name constructor also puts its call to DbMemo(parent) on the signature line. The same work is underway across the sibling widgets: DbImage, DbDateEdit, DbLineEdit, DbCheckBox, DbComboBox and DbLookupComboBox. It also reaches ClientDataset, whose long initializer list becomes one member per line. So DbMemo should match rather than stand out.

I move the colon onto its own indented line and give each further initializer a line starting with a comma. That lines up with how ClientDataset's many members now read. It is purely layout. The initialization order, the connects to load and commit, the load() call and bind() stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and suite still passing.